Several sources in the KVO conversion area, including the conversion factory, its header and two Qt test files, do not match the output of the project's code formatter. Signatures are wrapped well before the column limit, an empty constructor body spans two lines, and the test data tables are wrapped inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. I want them brought exactly in line with the formatter's output, with no change in behaviour, so that later diffs carry only meaningful edits.

Right now the factory's overloads are wrapped by hand. createTimeConversion(uint16_t idx, uint8_t subIdx, Callback callback, KVODate *value), the node-taking createStringConversion and createScheduleConversion, and createNoConversion all break their parameter lists early, even though they fit within the column width the formatter enforces. The constructor has an empty body written as an opening and closing brace on separate lines, and the formatter wants `{}`. The header repeats the same early wrapping on the matching declarations. None of this affects the generated code. It is layout only.

The test file for the factory is the main piece here. creators_data builds each row as QTest::newRow(name), then a Make(...) wrapping a lambda that calls one of the create*Conversion overloads, then the expected node and sub-index. Every row is currently written with the lambda on its own continuation line and the two expected integers on a third line. The formatter lays most of these out differently: the newRow call and the opening of the lambda stay on one line, the return statement goes in an indented body, and `}) << node << subIdx` closes the row. Row "schedule, index only" is different. The formatter keeps the existing three-line shape for it, so I leave it as it is.

I considered normalising every row by hand, either all in the old style or all in the new one, so the table would look uniform. I am not doing that. The purpose is for the formatter to be a fixed point on these files. Any hand-tuned layout would be undone on the next run and would bring back the churn I want to remove. If uniformity mattered, the right fix would be a formatter directive or a configuration change, not manual spacing. For the same reason, in mappersReadAndCallBack the createTimeConversion call with an inline capturing lambda becomes a break after the opening parenthesis, with all three arguments on the continuation line. It reads a little oddly, but it is what the formatter produces.

The other test file, for the conversion helpers, gets the same treatment. Some newRow chains move their `<<` data onto a single continuation line. Others, such as the U32 row, now fit on one line. A QCOMPARE in dayScheduleEncodes is rebroken so the expected hex expression sits on its own line. I need to confirm that no operand changes in these edits. Each row must keep its name, input bytes, type, scaled flag, gain, expected value and warning text exactly. The expected node values of 9 and 5 and sub-index values of 2 and 7 in creators_data must also stay the same. Those 5 and 7 come from the comment saying the creators run after setCurrentNodeId(5) and setCurrentSubIdx(7).

One edge case to watch is that reflowing a lambda inside a macro-like stream expression could change how it binds to Make. It cannot, because only whitespace moves and the parentheses and `<<` chain are untouched. Still, compiling is the real proof. A wrongly placed `})` would not compile at all. Doc comments above the overloads in the header must survive as they are.

No test needs new assertions, because behaviour does not change. What matters is that both test classes build and pass with the same row names and counts as before. Running the formatter again on every touched file should then produce no further changes. That second run is the check that the layout is now stable.